In the channel assistant, clicking a link that is already an example only shows the message "Эта статья уже пример." There is no way to take back a wrongly chosen example. A click on an example should remove it. When the last example goes, the assistant should start over.

Right now ListClicked checks first whether the clicked URL is in excluded_, and if so takes it back. Next it checks examples_, and there it only sets the status text and returns. A user who picked the wrong article as an example is stuck. The natural fix mirrors the excluded_ branch: erase the matched example and let the rest of the function re-derive the proposal as it does for any other click.

The edge case is removing the only example. With nothing left there is nothing to build a proposal from. So I bump proposalGeneration_, which probably discards any result still pending. I also reset proposal_, clear excluded_, links_ and news_, call MarkLinks, restore the opening hint text, call UpdateButtons and return. That returns the assistant to its starting state. While other examples remain, exclusions are kept. A test should pin this: after clicking an example, exampleNames shrinks to one and the links count stays, so the exclusion survives.